On Windows, saving to a savegame that carries the read-only mark is not reliably refused. Under Wine as root the write goes through anyway, and a plain access-denied comes back as a generic failure. The user should always be told that the file is read-only.

Right now `openForWriting` reads the file's attributes and then tries `CreateFileW` with `GENERIC_READ | GENERIC_WRITE`. It only reports `WriteAccess::ReadOnly` when that open fails with `ERROR_ACCESS_DENIED` and the attributes also carry `FILE_ATTRIBUTE_READONLY`. So the mark only counts if the operating system enforces it. Wine running as root lets the open succeed, and the read-only file comes back `Granted`.

I'll make the mark decide on its own. I check `FILE_ATTRIBUTE_READONLY` before opening and return `ReadOnly` straight away. That makes the attribute part of the later access-denied branch redundant. Any `ERROR_ACCESS_DENIED` on the open now maps to `ReadOnly`, because a file this user may not write is read-only to them. File-not-found and path-not-found still return `OtherFile`, and anything else stays `Failed`. The `SameFile` check after a successful open is unchanged.

The "marked_read_only" case in the write-access tests must expect `ReadOnly` on Windows too. Windows will not rename over or remove a file held open, so the rename and remove cases, and the game-saves-by-rename cases that happen while the savegame is held open, probably need to be skipped there rather than left to fail.